The message shown when a drive scan is cancelled now ends with "Files not stored" and "Directories not read" counts. For a scan that stopped early these numbers are partial and read as a final tally, so they mislead. The cancelled message should give only the time. The "Scan done!" message should keep listing both counts, each on its own "|"-separated line and only when nonzero. Its directory count should come from the statistics of the scan that just ran, so the totals the user sees are correct.

Today a small helper, LostLines, builds a "|Files not stored: N" line and a "|Directories not read: M" line, each only when its count is above zero. Both the cancelled and the done branches of ScanDrives append its result to their message. The helper reads the directory count from ctx.stats.dirs_not_read. The done branch, though, works with a local stats, and probably that is where the final totals sit at that point. I still need to check whether ctx.stats is filled in by then or only later.

With a single caller left, the helper is not worth keeping. I will remove it and build the lost text inline in the done branch. "Files not stored" comes from ctx.files_not_stored and "Directories not read" from stats.dirs_not_read. I join them with "|" only when both are present, and I append the result after a leading "|" only when it is not empty. That keeps the visible layout of the done message the same as before, and the lines still go to ui::Message through ctx.message when the scan is not unattended. The cancelled branch drops the counts and stays "Scan cancelled!|Time: …", still passed to Tell.

A test should check four cases for the done message: no lost counts gives just the time line, only files not stored gives one extra line, only directories not read gives one extra line, and both give two lines in that order with no doubled or trailing "|". It should also check that a cancelled scan with nonzero counts shows no count lines, and that the directory number matches the local stats values of the run.